While an import or export of persons is running, the progress dialog keeps the main window responsive, so the user can still start Import or Export persons again. That second command then begins its own file dialog and background job on top of the one still running, which can mix up state or end the first job badly. Starting import or export while such a job is still in progress should be refused cleanly, with an audible beep and no dialogs, and the running job should finish undisturbed.

Today `importPersons` and `exportPersons` go straight into their work. Import opens a file dialog, reads and prepares the plan inside `worker_.run`, and then reports errors or asks the preview question. Export asks for a format, then a path, then writes inside `worker_.run`. The comment on `run` says the job runs on the worker thread while a modal progress dialog keeps the window responsive, and that the call returns when the job has ended. Nothing checks whether `run` is already in progress when one of these commands is entered.

The cause is that responsiveness. While the progress dialog is up, an event loop is spinning, so a menu command or shortcut can probably still reach these entry points. A second call would open its own file dialog and then call `run` again while the outer call is still waiting. The outer lambda captures locals such as `plan`, `readError`, `failure` and `written` by reference. A second job queued to the same worker context would delay the first one at best, and the nested dialogs would leave the user unsure which operation they are looking at.

I want the refusal at the top of each command, before any dialog, so the user is asked nothing. The worker needs to answer "am I running a job" through a read-only `isBusy()`, with a `busy_` flag that `run` sets before it starts and clears once the job has ended. I still need to confirm in the worker's implementation that the flag is cleared on every way out of `run`. The obvious alternative is to make `run` refuse a second job itself, but that does not fit its callers. Import dereferences `plan` right after `run` returns, and export reads `failure` and `written`. A `run` that quietly did nothing would leave `plan` empty and make `plan->` undefined. Disabling the menu actions while busy would be friendlier, but it means wiring the worker's state into the host's actions. An early `host_.beep()` keeps the fix local to the two commands, which are the only place that knows what a refusal should look like. I'll check that `beep` on the host services does what the name suggests.

On edge cases, the check reads the worker's own state, so it covers a second import during an export as well as the reverse. The import preview dialog runs through `exec()`, and that modal dialog probably already blocks input to the parent window. So the flag mainly matters while the progress dialog is up. Because the flag is cleared only once the job has ended, a command issued right after the previous job has finished should still go through normally.

Besides the worker header, the worker's `run` implementation must set and clear the flag. While I am in here, I am also re-wrapping long lines in this file to the narrower column limit that the neighbouring files now follow: the `tr` call in `importResultText`, the constructor signature, the `askImport` lambda and the two worker lambdas. None of that wrapping changes behaviour.

A test should establish three things. First, `isBusy()` is false before `run`, true from inside the job, and false again after `run` returns. Second, when the worker is busy, calling `importPersons` or `exportPersons` beeps and neither opens a file dialog nor calls `askFormat` or `askImport`. Third, once the worker is idle again, both commands behave exactly as before.